The menu bar view model tests split closely related behaviour into separate cases. One case builds a model with nothing configured. Another builds a fresh model that already has a configuration and runtime states, then checks how updates recompute. No test checks that a model which starts empty picks up a configuration and states passed in later through `update`. I want the empty-state checks and the update checks in one test, so that this path is covered and the suite has fewer, fuller cases. The other view model and controller tests are being tidied the same way.

At present `NothingConfiguredOffersNothing` constructs a `MenuBarViewModel` from `configurationWith({})` and no states. It checks the "gearshape" icon, the `Color::Secondary` status colour, the empty target rows, that neither `canMountMissing` nor `canUnmountReady` holds, and the "5 apps enabled" summary. Separately, `UpdatesRecomputeOnlyWhenGivenSomething` constructs its own model directly from a one-rule configuration with `Status::notMounted()` states. It then calls `update` with `std::nullopt` for configuration and states plus `TarnwellStatus::unmounting()`, follows with an argument-free `update()`, and expects the status to remain `unmounting`. Neither test moves a model from empty to configured.

I am merging them into one test. It keeps the empty-model assertions at the start. Then, instead of building a second model, it feeds the one-rule configuration and states into the same instance through `model.update(configuration, statesFor(...))`. The later partial update and the empty `update()` call keep their current assertions. This is better than adding a third test because it also confirms that a full `update` replaces the empty state. It also matches how the dashboard tests are being folded together, where an empty dashboard is updated step by step.

The main edge case is the order of arguments. The full update has to go through the same configuration and states parameters as the constructor. If it does not, the later assertions about rows and status would be checking the wrong thing. The `DisabledRulesAreIgnoredAndRowsFollowSortOrder` test stays separate. The anonymous-namespace helpers also stay as they are.